When a task database's store file is deleted or replaced by a folder while it is open, only the task database notices. Any code asking the storage layer whether an open store is still writable should get "not writable", since writes would reach no store anyone opens.

Today TaskDatabase::CheckWritable inspects storePath_ itself. It calls GetFileAttributesW and treats a directory at the name, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, as unwritable. Only after that does it ask storage::CheckOpenStoreWritable. The rule describes the store, not the task database, but it lives in one caller. So every other user of CheckOpenStoreWritable gets "writable" for a store that is gone. Duplicating the block in each caller would drift, so I am moving it into CheckOpenStoreWritable. There it returns kStorageReadOnly before the usual CheckWritable(path, false), and the header comment gets a sentence saying that nothing at the name, or a folder there, is no writable store. For the missing-file case I'll use IsNothingThere(GetLastError()), which probably covers at least the two errors the old code named; I still need to check that.

CheckWritable then shrinks to one condition. It keeps the ReadOnly() short-circuit, skips the check when storePath_ is empty, and on failure still calls SetReadOnly(true) and returns kTaskDbNotWritable. Tests should delete the store after opening it, and separately put a folder at its name. Both times CheckWritable should return kTaskDbNotWritable and leave the database read-only, and CheckOpenStoreWritable called directly should return kStorageReadOnly.